Two firmware tests each build, by hand, the journal lines a firmware write leaves behind when its program is killed: a start line and a progress line. The copies have already drifted. One records a dead process id and a host name and the other does not, so the two tests do not describe the same situation. Those lines should come from one shared place that both tests use, so they stay alike and match what a real interrupted write records. Progress lines should carry only how far the write got, not what the module held before it.

Today aWriteCutByAKilledProgramIsOfferedAgain fills in a JournalEntry field by field: time, operation, identifier, serial, file name, version, sha256, blocksTotal, a new id, stage Started, a pid of 999999999 and the host name. It appends that entry, then copies it into a Progress entry with blocksWritten set to 1. aWriteOfAKilledProgramIsOfferedOnArrival in the HidWrapper firmware tests does nearly the same with fixed identifier and serial strings and 12 blocks written, but it never sets pid or host. So the "killed" write there is probably judged on a different basis than in the module-operations test. I want one helper, leaveKilledFirmwareWrite(facts, fileName, identifier, serial, blocksWritten), in a shared test header. It writes both lines and returns the start entry, because the module-operations test still uses `started` afterwards.

Inside the helper the progress line should look like what the real writer appends. FirmwareProgress builds its progress line from the start line and already clears pid, host and errors. It does not yet clear carBefore or settingsBefore, so a progress line still repeats the before-state. I'll reset those there too: the start line records what was on the module, and progress lines record only how far the write got. The helper can then describe progress the same way without the test data and the product disagreeing.

While I'm in this test file, init and reconnect both open the HID device, check it, make it nonblocking and, probably in both, set up a fresh Loader and forget the state. I'll move that into connectModule. init calls it after plugging a new module, and reconnect calls it after closing the handle and plugging the same module back. QVERIFY inside a helper only returns from the helper, not from the test. That was already true of reconnect, and I still need to check whether any caller should stop when the open fails.

The tests should pin down the shared behaviour. A killed write with one block done, or with twelve, is offered again whether or not the file is in the library, in both the operations path and the on-arrival path. The start line's id is what the resumed offer refers to.